UI tests that touch the fake cloud server wait out leftover network work with fixed sleeps. That makes them slow and flaky. A transfer or picture decode can still be running when the assertions or teardown happen, so results leak into the next test. Each test fixture should be able to wait until nothing more can come of what it asked for: every transfer answered and every picture decoded and delivered.

This fixture builds a FakeCloudServer in SetUp, points the client at it and clears the ImageLoader memory cache. It serves the template list and the t1.kvl and t1.png files. The only wait it has now is on visible effects such as the downloads() count. Work the code starts on its own, like the photo fetch and its decode, is not tracked, so a test can finish or tear down while that work is still in flight. The other cloud fixtures are getting a CloudTransfers tracker and a settled() check in place of sleeps. I want the same here so tests can ask one question: is it over?

I create a CloudTransfers in SetUp and call followPictures(), since this screen loads pictures and handing them back is part of "done". I reset it in TearDown before the server, so tracking ends while the server still exists. settled() requires both BackgroundWork::ended() and transfers->handled(). Here I use ended() rather than runQueued() because the pictures are decoded off the loop thread. Tests should then wait on settled() after their actions. They should pin down that downloads() stays at its expected count once settled, rather than after an arbitrary delay.